The AND-mask statement in EncodeIco runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit within the limit, and the ICO output must not change in any way.

In EncodeIco, the loop over each image's pixels sets a bit in the AND mask whenever a pixel's alpha byte is zero. The row index is flipped with image.height - 1 - y because bitmap rows are stored bottom-up. The byte is chosen by x / 8, the row stride by maskStride, and the bit by 0x80 >> (x % 8). The problem is only layout. The subscript expression and the |= sit on a line too long for the configured width. I will break the line inside the subscript after the + and put the |= and its right-hand side on the continuation line. That is probably how clang-format wants it.

The tokens, casts and order of operations stay exactly the same, so mask bits, row order and the header sizes given to PutBitmapInfoHeader are unchanged. Extracting the index into a named local would also work, but it goes beyond a pure formatting change. No behaviour moves, so nothing new needs testing. Any existing ICO round-trip or byte-comparison test should still pass unchanged.